On a 1366 x 768 laptop, the simulator's view beside the panel is only about 400 pixels wide. The module panels there don't fit that width. The motor panel draws its text lines 366 pixels wide and lays its figures out for a wider area. Its second descriptive line is cut off instead of wrapping, and the Spanish wording is longer still. The panels should fit that narrow view in both Spanish and English. The view should scroll down, never sideways, so nothing is clipped or hidden behind a horizontal scrollbar.

MotorPanel::paint draws meaning[0] in bold and meaning[1] in the plain font. Each is a single 20-pixel-high line 366 wide with no wrapping, so a long second line, as the Spanish one probably is, is simply cut. Below them the two speed bars start at y 46. The block of status lines sits at x 140 in a 230-wide box, so its right edge is at 370. That is wider than the scroll area the view beside the panel leaves on a laptop.

I'll narrow everything to 332 wide so the panel's right edge stays well inside a 400-wide view. Truncating meaning[1] or shortening the translations would lose information. Instead I'll give it two lines of room: a 36-high box starting at y 20, top-aligned with Qt::TextWordWrap. Everything beneath has to move down, so the speed bars start at 64. The status block moves to x 130, y 60, and is 206 wide, keeping its right edge at 336. Its lines are short ("acceleration", "battery", currents), so 206 should hold them, but the Spanish ones need a check. The overall panel size the motor panel reports probably needs a look too, so its minimum width doesn't still demand the old width.

The other panels share the same constraint. The fault modules go to one per row, the traffic panel's minimum shrinks, and the bus line's state moves above its buttons. The layout test gets a 400 x 736 case in Spanish alongside English. For every QScrollArea in the view it asserts that no horizontal scrollbar is visible, and it reports the content width against the viewport width when that fails.